When the zone's centre sits far out on the layer and the falloff is large, the overlay ring reaches beyond what 16.16 fixed point can hold. Those points wrap around and are drawn on the opposite side of the window. Out-of-range points should instead stop at the edge of the representable range, so the ring never jumps across the view.

Today ToFixed multiplies by 65536, rounds half away from zero, and casts straight to PF_Fixed. A ring point past about 32767 pixels gives a product outside the 32-bit range. The cast then wraps, or is undefined, and the point lands at a large negative value on the far side. Clamping at the point where the double becomes fixed is the narrowest fix, and it covers every caller that goes through this conversion. Each geometry caller could be taught to stay in range instead, but that spreads the guard around and is easy to miss. I clamp the already-rounded double to ±2147483647 before the cast, so nothing is cast out of range. I keep the rounding as it is and document it in the comment.

The test places cx at 32000 with falloff 99, so the ring reaches far past the limit. It then checks that no path op's first point has a negative x. It also checks that the largest x sits at about 32768, which is the clamped edge converted back.